Overwrite-saving the current list, saving it as the yotei file, and merging it into another file all build a full text copy of the list in memory before writing. The merge also copies every item's text into a separate list first. With long schedules this means several full copies of the list exist at the moment of saving. I want these saves, which show no dialog before writing, to write the list to disk straight from what the schedule already holds. The files must come out exactly as they do today, and failures must be reported and handled as they are now.

Right now `overwriteCurrentList` calls `composeList()` right after `startSaving()`, before it does anything else. That gives a `ComposedList` holding the whole file as one `QString` plus the schedule revision. It then passes `list.text` to `write`, which calls `TextFile::write(path, text)`. `saveAsYotei` does the same. `mergeInto` is heavier: it copies `schedule.pending()->texts()` into a `QStringList`, prepends the cleaned active item, and has `AppendMerge::compose` join everything into one string for `TextFile::write`. So the items exist in the store, again in the list, and once more in the composed text, all at the same time.

In these three paths nothing modal runs between the command and the write, so nothing can change the schedule in between. The text can therefore be produced while the write happens, read from the store. The paths that open a file dialog (`writeUnderChosenName`, `saveAsTomorrowsList`) are different. The event loop runs while the box is up, so the snapshot has to be taken before it. Those paths keep `composeList()` and the text-based `write`. I am not trying to force one streaming scheme onto every save. The only copy I am removing is the one that serves no purpose.

The plan has several parts. I add a `currentPieces()` that asks `ListFile::composedPieces` for a producer built over `schedule.active()`, an `ItemTexts` view of the pending model, and the memo. I add a `write` overload that takes `TextFile::Pieces` and keeps the existing failure feedback. The string overload then becomes a thin wrapper that puts the whole text as one piece, so the failure handling lives in one place. `markSaved` takes a bare `quint64` revision rather than a `ComposedList`, because the streaming paths have no composed list. I capture `schedule.revision()` just before the write and pass it to `markSaved` once the write succeeds. `overwriteCurrentList` composes only in the new-list branch that needs it.

In `mergeInto` I build an indexed `ItemTexts` whose index 0 is the active item when there is one, with the rest coming from `pending.textView(i - first)`. All of them are `QStringView`s. The cleaned active string is held in a local that lives through the write. I still need to confirm that `pending` is not touched while the views are in use; it should not be, since the schedule is only changed after a successful write.

Other code has to change to support this. `TextFile` needs the `Pieces`/`Put` type and a write that drives it. `ListFile::composedPieces` and `AppendMerge::composedPieces` have to produce output equal to their current text composers. `ItemTexts` and `PendingItemsModel::textView` need to exist. The header needs the new and changed declarations. One edge case needs a careful look: I skip the active slot when the cleaned text is empty. The current code prepends it whenever `hasActiveItem()` is true, even if the cleaned text is empty. I need to check that `AppendMerge` already ignores empty items, or else match the old behaviour exactly. Revision capture also matters: reading it after the early `startSaving` and missing-file checks is fine, because no edit can happen before the write.

Tests should check that the bytes written by overwrite, yotei and merge are identical to what the old text composers produced. That should cover a list with and without an active item, an empty pending list, and an empty or multi-line memo. A test should also confirm that a successful save marks the revision read at the start as saved, that a failed write reports `fileFailure` with the given message and leaves the list unsaved, and that the dialog-based saves behave exactly as before.